Streams with B-frames come out of the MP4 writer with a single timestamp per packet, as if decode order were display order. Reordered pictures get wrong timing or are rejected by the muxer. The writer should accept decode and presentation times separately so that B-frame recordings play in the right order.

Today Mp4Writer::write takes one pts and a duration. It rescales that pts from the 1/90000 time base into the stream's time base and assigns it to both packet->pts and packet->dts. That only holds when display order equals decode order. With B pictures, units arrive in decode order but display out of order. Giving each packet dts equal to pts then makes dts jump backwards, which the muxer will probably refuse. Otherwise it writes a file that plays the pictures in the wrong order. The fix is to take a separate dts and rescale it the same way as pts. Deriving dts inside the writer would not work, because the writer has no idea of picture order. The picture order count now being parsed upstream belongs to the caller.

The header contract changes to this: units come in decode order, dts must grow, and dts must stay at or below pts. Every caller of write has to pass a dts. The converter's Timeline is the obvious one and probably needs to compute dts from the units' order. A test should probe an encoded B-frame clip and check the packet times. In file order, dts should rise strictly, pts should never be below dts, and pts should still sit inside the second the recorder gave each picture.